Two things go wrong in the strip's detail view. Double-clicking a cell's text opens its editor, but releasing the mouse button then moves keyboard focus away, so the user has to click into the editor before typing. And when a format command such as bold, face or colour changes a cell whose editor is open, that editor should take on the new look straight away. It must not reload the text and throw away what the user has typed but not yet stored. Toolbar-driven commands also need simple ways to select one cell, select every cell and make a cell current.

At present `loadEditor` does two jobs in one go. It reads the cell's `TextFormat` to set the editor's font and its text and base palette colours, and then it rebuilds the plain text from `readTextLines`, cutting each line with `cutTextLine`. The only public way to refresh an open editor is `reloadEditor`, which locates the cell's record and calls `loadEditor`. So any format command that wants the open editor to show the new bold flag or colours has to replace the text as well. That discards whatever the user has typed and not yet written back. I want the styling part as a function of its own, `styleEditor`, which `loadEditor` then calls. I'll add `restyleEditor(index)` next to `reloadEditor`. Like it, it does nothing when the cell has no editor yet. Both locate the record from `m_doc.currentHeaderLine()`, so they share one form.

I could keep a single loader with a flag for whether to touch the text, but two small functions read better at the call sites. They also keep `loadEditor` exactly what it was for callers that already use it. The format benchmark now clicks the bold button with every cell selected, so restyling probably runs for each open editor on every command. Leaving the text alone also keeps that cheap.

The double-click problem sits in `eventFilter`. On `MouseButtonDblClick` it sets `m_pressed = w`. A double-click on detail text opens the editor, and the release that follows still finds `m_pressed` set, so it is probably handled as an ordinary click that pulls focus back off the editor. Clearing `m_pressed` to `nullptr` on the double-click means that release is no click at all. I'll say so in a short comment, since the assignment looks odd on its own.

Callers also need to show or hide the editor without poking at `CellElements`, so I'm adding `setEditorShown(index, shown)`. It goes through `editor(index)`, so the editor gets created when needed. Showing hides the detail frame if there is one, then shows and raises the editor. Hiding puts the detail text area back and makes the frame visible only when `e.assignable` holds. The frame can be null, so both branches check it. For selection I'm adding `selectOnly` (clear, then select one cell), `selectAllCells` (every index below `m_cellCount`) and `makeCurrent`. `makeCurrent` quietly ignores an out-of-range cell, otherwise sets `m_currentCell` and emits `toolbarFollows`, so the toolbar can show that cell's format.

Tests should check five things. After a double-click on detail text and its release, focus stays in the editor. A format change with an editor open and unsaved text keeps that text but shows the new font and colours. `restyleEditor` and `reloadEditor` do nothing when there is no editor. `selectOnly` leaves exactly one cell selected. `makeCurrent` with an index below zero or at `m_cellCount` changes nothing and emits nothing.